Comparison rules given on the command line are not applied when both texts are held in memory. In word mode, line mode and the plain "is there any difference" answer, the texts are still compared exactly as they stand, so lines or words the rules should treat as equal are still reported as missing. Running with rules should give the same answers whether the files are held or streamed. With --json or --explain, the output should also say which rule matched. The memory budget must count what rule matching holds, so large inputs still fit the room or get split.

Right now the held path never looks at options.rules. CompareWords picks WordsWithLookalikes under --explain and UnmatchedWords otherwise. CompareHeld only searches red lines when --explain is set, using FindRedLines. AnyDifferenceHeld answers with a word or missing-line walk that throws Answered at the first hit. So a user's rules have no effect when the files fit in memory, and the answer depends on which path was taken.

For words, I want the pass to become a small lambda. When rules.Any() holds, it goes through WordsUnderRules. Rules are named when --json or --explain is set, and lookalikes are looked for only under --explain. Otherwise it keeps the old choice between the two functions. The index estimate has to grow too. When rules.MakesEqual() holds, a side also keeps the forms of a line and of its partner, so I add compare::FormBytes(own, partners) to the three-quarters index cost. That means indexBytes now needs both texts. Keeping the rest of the Take/GiveBack logic should still let the sides be worked out one after the other when both don't fit together.

For lines, I'd rather not build a separate route. The --explain branch already turns red lines into entries through LinesWithLookalikes. So I widen its condition to explain-or-rules, and under rules I get the red lines from FindRedLinesUnderRules. That call takes the room, because its key table is sized from what is left. LinesWithLookalikes now needs the other side's LineIndex, the rules and the name flag, so it can report rule matches next to plain red lines. Without --explain, I write both sides straight away and return true, skipping the lookalike search. With --explain, the search and the fallback to WithoutLookalikes stay as they are. Transforming the texts up front by the rules would probably break the places reported in the original text, so matching by keys while keeping the pieces seems the sounder choice.

HeldBytes has to reserve for this. For lines mode under rules, I count (CRs + 2) pieces at kRuleBytesPerPiece, which is kSortedOutBytes, as if every line were missing. That is the worst case, and the key table takes whatever room remains. This amount sits inside the indexes figure, which is then maxed against kept, as before.

AnyDifferenceHeld needs the room now, because it calls FindRedLinesUnderRules. Every caller must pass its KeptRoom, which still needs a look. Under rules, word mode asks AnyEntry of WordsUnderRules in both directions with naming and lookalikes off. Line mode asks AnyEntry of LinesWithLookalikes on each side's red lines. The local Answered struct goes away, since the first-entry machinery moves into a shared header for the streamed comparison to use too. The non-rule branches still refer to Answered, so they must pick it up from there. The streamed side gets its own rule handling separately. Its comment notes that --counts is not given together with rules, which is why I don't plan around that pairing here.

Tests should pin down a few things. Texts differing only in what a rule ignores give no entries and a "no difference" answer, in both word and line mode. The same inputs without rules still differ. JSON and explain output name the matching rule, and explain still reports lookalikes. A held comparison and a streamed one agree under the same rules. With a small room, word mode under equalising rules falls back to one side at a time and still gives the same result.